Signing a folder today gives each file its own signature line. Nothing in the manifest says which release of the folder this is, or until when it should be taken. So a program cannot compare what it has against what it is offered, cannot see the set of files as one whole, and cannot tell a stale release from a current one. `--sign` should produce one signed release covering every file, with a version that rises on each signing and an expiry some days ahead. The command should report that version and expiry. It should also refuse to use or create a private key file that would end up inside a published folder, and warn when the key file can be read by others than its owner.

Right now `SignFolder` reads the private key and the folder's publication, then runs `SignedLine` on each file. `SignedLine` opens the file, hashes what it reads, turns its last-write time into a stamp with `FileTimeToStamp`, and signs `SignedMessage(name, stamp, length, digest)`. The result is a line of name, stamp and signature ended by CR LF. The lines are joined and written to a `.new` draft beside the manifest, then renamed over it. The only thing reported back is a count. The same file also parses the manifest for the server in `ReadManifest`, and answers `IsManifestName`.

What is missing is a statement over the folder as a whole. Each line stands alone, with no version and no end date. I want a single signature over the release. It should cover the version, the expiry, the number of files and one digest over all the files' facts. Each file then only carries its facts in a field. That field gives the length, the last-write time in seconds since 1970 (taken from the file time by dropping ticks and shifting the 1601 epoch), and the digest of the bytes as read.

Manifest text and parsing are needed by both the signer and the server, so I would move them into a shared release manifest unit. That unit would hold `ReadManifest`, `FileField` and `ManifestText`, plus the incremental `ReleaseContents`. The server's parser and `IsManifestName` then leave this file. The write-draft-then-rename step becomes a helper, `WriteManifest`, so it keeps its all-or-nothing behaviour. `SignedLine` becomes `SignedFacts`. It still fails when fewer bytes than the opened length come back, and it now also checks the digest size.

The new version is the last release's version plus one. If the old manifest is refused, I stop and tell the user to move it away so versions start again at 1. If it simply cannot be read, the version stays unknown and probably begins from 1. Expiry is the current UTC time plus the given number of days times 86400. Publication entries with empty components are files the old release listed that no longer exist, and they are skipped when signing.

For the key file, `SignFolder` refuses a key whose resolved path lies under the folder it signs. The check uses `AbsolutePath` on both and compares with a trailing slash, so a sibling folder that only shares a prefix does not match. `WriteNewKey` walks up from the key's parent folder looking for a manifest and refuses if it finds one. `ReadPrivateKey` now returns the file mode from `fstat`. Any group or other bits produce a warning, not a failure. Because the warning is set before a later failure can happen, the caller should print it even when signing fails. I would also add `PublicKeyOf`, which derives the public key text from an existing key file.

Other parts have to follow. The command line's sign step should print the release version, file count and expiry. The publication reading needs to apply the release lines to what it lists. `UpdateList` takes the release line. Tests should pin down several things:
- signing twice raises the version by one;
- the expiry follows the given days;
- a key inside the folder is refused, both when making it and when signing with it;
- a key readable by others gives the warning;
- a list served after signing passes the keyed program's own release check, and fails once a signed file changes.